The RTSP client still builds and sends its requests through GStreamer's RTSP connection and message objects. That leaves framing, CSeq handling and digest/basic authentication in a library layer the client cannot fully steer, and makes it awkward to read interleaved data in large non-blocking chunks. The client should speak RTSP over its own socket, keeping the same requests and headers on the wire. Separately, once a UDP unicast SETUP goes out, a stream's RTP and RTCP sockets should take packets only from the server's address, so stray traffic from other hosts does not reach the decoders.

Every command here (OPTIONS, DESCRIBE, SETUP, PLAY, GET_PARAMETER, TEARDOWN) calls `Impl::build` with a `GstRTSPMethod` constant. It then adds headers with `gst_rtsp_message_add_header` keyed by `GST_RTSP_HDR_*` enums. The GET_PARAMETER body goes in through `gst_rtsp_message_set_body` with casts to `guint8*` and `guint`. `Impl::Request` holds a raw `GstRTSPMessage*` that the destructor frees from both `m_queued` and `m_awaiting`. It keeps the CSeq in a separate `cseq` field. The auth retry has to strip the CSeq header and add it back with the new number. All of that exists only to feed a `GstRTSPConnection` and `GstRTSPWatch`, and I am replacing those with our own socket reading and a wire reader.

So the request becomes a plain value type that owns its headers, body and CSeq. `build` takes the method as text ("OPTIONS", "DESCRIBE", "SETUP", "PLAY", "GET_PARAMETER", "TEARDOWN"). Headers are set by name: "Accept", "Transport", "Session", "Range", "Scale", "Content-Type". The body is a `std::string`. That removes the manual frees and the casts. The auth retry can then just assign a new `cseq` and resend, with the authorization state kept on the client rather than the connection. I considered keeping `GstRTSPMessage` only as a serializer, but it would still need `gst_rtsp_message_*` calls everywhere. It would also keep the header-removal dance for CSeq, so owning the text outright is simpler. The GStreamer includes go from this file. `gstrtspurl.h` probably survives elsewhere for URL parsing, which I still need to check.

The behaviour must not drift. `addSession` still skips an empty session id. PLAY still always sends Range. It sends Scale only when `scale != 1.0f`, formatted with "%.6g" into a 32-byte buffer. GET_PARAMETER attaches "text/parameters" and the name plus CRLF only when `parameterName` is non-null and non-empty; otherwise the request has no body.

The source filtering belongs in `sendSetupCommand`, right after the request is built and before it is dispatched. It applies only for UDP unicast: not `streamUsingTCP`, not `forceMulticastOnUnspecified`, and only when `impl.m_peerIp` is known. The server's RTP/RTCP ports are unknown until the SETUP reply arrives, so I filter by address alone and pass 0 as the port. That is probably the "any port" convention of `acceptOnlyFrom`, and I need to confirm it. Both `rtpSocket` and `rtcpSocket` on `MediaSubsession::Impl` can be null, so each is checked. I still need to verify that `m_peerIp` is filled once the TCP connect completes. If the peer is a NAT'd or multi-homed server that sends media from another address, the filter would drop it. Restricting it to the RTSP peer address is the accepted trade-off.

Around this, the impl header swaps `GstRTSPMessage*` for the owned request type and drops the `cseq` member. It gains the wire reader handler. The replies file matches replies by the message's CSeq and answers challenges from the "WWW-Authenticate" values. The connection file does its own non-blocking reads and writes and caps output that the server has not yet taken. Anything that read `request.cseq` must move to `request.message.cseq`.

Tests should pin down several things. Each command serializes to the same method, URL and headers as before. Session is omitted when the id is empty. Scale appears only away from 1.0, with the %.6g text. The GET_PARAMETER body and Content-Type appear only with a non-empty name. An auth retry carries a fresh CSeq. After a UDP unicast SETUP, packets from another address are dropped and packets from the server are accepted. TCP or multicast setups leave the sockets unfiltered.